The test sources are not laid out the way the project's formatter lays them out. Some files put their own header first, above gtest, instead of sorting it among the other project includes. Some byte tables are hand-aligned with extra spaces. Running the formatter over the tree therefore touches these files. I want the tests to match the formatter exactly, so a formatting check stays clean and real diffs stay readable.

The Bitmap test includes "help/Bitmap.h" at the very top, then gtest. It is the old "own header first" habit, and the formatter's include ordering no longer keeps it there. I move it after the gtest include, in a block of its own, since the Bitmap test has no other quoted project headers. The same applies to the CsvExport, ReportContent and Memo tests, where the file's own header goes into the alphabetical block. In ReportContent that also puts "report/CsvExport.h" after "fakes/Editor.h" in sorted order.

The BMP info-header check groups its 40 bytes into four-byte and two-byte fields with double spaces, and the formatter collapses those to single spaces. I accept losing the visual grouping rather than wrapping the table in formatter-off markers. That would be an exception to maintain, and the byte values and offsets stay readable without it. Only whitespace changes: every byte, the 54-byte header size and the row contents stay identical. So the tests should assert exactly what they did before and pass unchanged. The other test files get similar mechanical rewrapping and realigned comments. The check is simply that the formatter leaves all of them untouched afterward.